When a plan cannot be saved because the write stops partway, the error message should say why. Today this is not pinned down for a full disk or for a file that would go over the largest size allowed in that place. The user needs to hear the real cause in plain Polish, along with the assurance that the old file is unchanged. Saving over an existing read-only plan also needs a guarantee. If the save is allowed (as root, or where the folder permits the replacement), the new file must keep the old file's permissions. If it is refused, the old content must stay exactly as it was.

WriteFileAtomically opens a file and writes the bytes in a loop. A write that the system cuts short leaves no error on the QFile itself. Its comment says as much: writing the rest again is what makes the system give the reason. The test for a refused write already checks that the message starts with "Nie można zapisać pliku „…”: " and that the old plan is intact, but nothing checks what follows the colon. So a message that names no cause, or the wrong one, would still pass. I want the cause itself asserted. The comment in WriteFileAtomically should also say more exactly that writing the rest again gives the reason where errno does not.

For the size-limit case the existing test already runs under a limit on Unix. There I can compare the whole message exactly: "plik przekroczyłby największy rozmiar dozwolony w tym miejscu", then the sentence that the previous content stayed unchanged. On Unix the path in that message is the plain path, so no native-separator conversion is needed inside the new check.

A full disk is harder to stage. /dev/full is tempting, but the save goes through a file next to the target and then replaces it, so the target cannot be a device. What I need is a genuinely small file system. On Linux, unshare with -rm gives an unprivileged mount namespace in which a 64k tmpfs can be mounted over the temporary folder. The namespace only exists for that process tree, so the write has to happen inside it. I re-run the test binary itself with a --write-into argument. That means replacing QTEST_MAIN with a main of my own. It builds a QCoreApplication, and in child mode it grows the example plan past 256 KiB with extra rows so it cannot fit in 64k. It prints what WriteErrorOf returns as UTF-8 on stdout and exits with 0. Otherwise it hands argc and argv to QTest::qExec unchanged, so test selection on the command line still works. The parent compares stdout exactly against the "brak miejsca na dysku" message.

This setup fails on many machines for reasons that are not bugs. unshare may be missing, user namespaces may be disabled, or the mount may be refused. The shell exits 77 when mount fails, and I skip on that code. I also skip when the process fails to start or does not exit normally. On anything other than Linux the test skips outright. The wait is generous, at 60 seconds, because this runs a second process.

The permissions case has two legitimate outcomes. After I set the file to read-only, the save may go through: root ignores the mode, and replacing a file can be allowed by the folder's permissions alone. The save may also be refused. The test therefore branches on whether WriteErrorOf returns an empty string. On success the content must be the new plan and FileMode must still be exactly read-only for owner, group and other, so that replacing the file does not quietly widen or drop its rights. On refusal the content must still be "old". Whether the save code copies the mode onto the new file today still needs a look, and I will fix it if the success branch fails.

Both new tests are declared among the private slots. The file needs cstdio for fputs and string_view for the argument check in main.